The in-game map editor's header has grown into one class that holds everything. The choices the HUD shows, the brush patterns, the hit test, flood fill with its scratch buffers, and rectangle dragging with its drag state all live in it. Its content store is an optional pointer, with fallback counts for when none is given. Now that the field map has a camera and computes positions itself, the editor's own copy of that geometry can drift from the map's. I want the editor split into focused pieces that can be tested separately, and it should always get a content store. The visible editing behaviour must stay the same.

Today the Editor header carries a lot. It defines EditorMode, the brush limits and the BrushOffsets and BrushFieldCounts tables, the EditorChoices struct and a FieldRect. The class itself holds a static findField that does the hit test by hand. That test starts at c0 = max(0, -(x0 / 16)), treats a field's edges as inside, lets the lower column and then the lower row win on a shared edge, and hits nothing while c0 >= 200. The class also has pick, fill, dragRectangle, dragFields and applyRectangle. It keeps the drag state (dragging, dragStart, dragEnd, dragOrigin) and the fill scratch vectors fillStack and fillSeen as members. Content comes in as a `const GameData*`, and when it is missing the choice sets fall back to GroundChoices and ObjectChoices.

The field map now keeps fields as values and has a camera. Positions are computed from the origin in float and truncated toward zero. A private hit test in the editor that redoes this arithmetic is a second definition of "the field under the mouse", and it can go wrong. I want the editor to ask the map through FieldMap::fieldUnder and keep only its own step: on a hit, move the cursor to origin + 16 * (c, r) with the origin truncated toward zero, and change nothing on a miss. Before I rely on fieldUnder, I still need to confirm it keeps the edge rules the old comment promised, because the rectangle and fill cases in the tests aim at corner fields like (199, 0) and at points past the map such as (3300, -30).

For structure, I could keep the editor whole and just swap in the map call, but the fill and rectangle logic would stay tangled with key handling. Instead, the choices and brush tables move to their own header, editor/EditorChoices.h. Fill becomes a FillTool that keeps its buffers between fills, so a fill still allocates nothing. The rectangle drag becomes a RectangleTool that owns its corners and the origin it last saw them with, and rectangleOutline() just forwards to its outline(). The left button's edit, from press to release, becomes an optional EditScope member, so a stroke is recorded as one history entry. With the choices in their own header, the Editor header keeps EditorKeyDelayMs and CursorSize.

The content pointer becomes a `const GameData&`. The fallback counts only existed for the null case, and the map probably needs content anyway. This means groundTypeCount and objectCount always answer from the store, and their comment drops the fallback wording. Every caller has to change. The tests' fixture becomes `Editor editor{*data, time}`, and the game's own construction of the editor still needs a look. A reference member also makes Editor non-assignable, which I should check is fine wherever it is held.

Field changes at the same time from public members to accessors: groundType(), underType(), objectId(), solid(). Editor code and the tests' predicates have to follow, for example `f.solid()` instead of `f.solid` and `f.objectId() == 2` instead of `f.object.id() == 2`. The pieces I am moving out should be written against those accessors from the start.

The existing EditTools tests are the guard. They expect the same counts and messages as before: "fill, 6 fields" on a corner, "fill, 39,990 fields" through the ground layer's wall on the under layer, "rectangle, 9 fields" for the 2 x 3 tree, and "rectangle, 6 fields" for a drag that ends off the map. Undo and redo must still act once per press. If any of these change, the split has altered behaviour. I would also like a direct test of the hit test at shared edges and far outside the map, now that it lives in the map.